A row's hover highlight can stay stuck on cards and group rows after a context menu is used. When a menu grabs the pointer, or a row goes away under it, some window systems never send the Leave event the row relies on to clear its hover state. Choosing an entry such as "Excluir grupo" or "Remover do grupo" also changes the model while the menu is still delivering the click, so the row that built the menu can be rebuilt or destroyed mid-dispatch. Entries should do the same things as now, but only once the menu is done, and hover should never linger.

Today every menu entry, in `ItemContextMenu` and in `GroupRowView::makeMenu` and `makeMemberMenu`, connects `QAction::triggered` straight to a lambda. The lambda holds a `QPointer<AppModel>` and calls into the model synchronously when the pointer is not null. So "deleteGroup", "removeFromGroup", "forget" or "moveDown" mutate the model inside the action's signal emission. The menu is still open and the stack still runs through the view that made it. The model then republishes rows, and the `GroupRowView` or item view that owns the menu can be torn down or rebuilt while we are still inside its code. The `QPointer` only guards against the model dying, which is not the realistic case.

Hover has a related problem. `GroupRowView` clears its hover look in `leaveEvent`. When a menu pops up over a row, the pointer is grabbed. When the row disappears after a menu choice, nothing leaves it in the usual sense. Some platforms send no Leave in either case, so the highlight sticks. I want hover clearing pulled into an `endHover` method. `leaveEvent` will call it, and so will the menus' `aboutToShow` signal, since the menu takes the pointer from the card. A hide handler on the row will call it too.

For the entries, I'll route every choice through one small helper, `MenuEntry::onChosen(action, model, fn)`. It should run `fn` on a later turn of the event loop rather than inside `triggered`, with the model as the context object, so the work is dropped if the model is gone. That lets the `QPointer` copies go away: a plain `AppModel*` captured next to the model as context is enough. I could keep the direct connections and add more pointer guards on the view as well. But that spreads lifetime checks across every call site, and it still runs model changes while the menu is mid-dispatch. Deferring in one place fixes both the item menu and the group menus the same way. It also keeps the call sites as one-liners.

Edge cases to watch: the "group:<id>" join entries are built in a loop and need the same deferral as the `entry` helper. Disabled actions, such as "moveUp" on the first member or "moveDown" on the last, must stay disabled; deferral only changes when the work runs. `makeMemberMenu` returns early for an out-of-range index, so the `aboutToShow` hookup has to come before that return. The menu may be deleted before the deferred call runs, so the callback must capture only the model pointer and plain values, never the menu or the action.

The existing tests call `trigger()` and then check the model right away. With deferral those checks would see the old state. In the test file I'll add a small `choose(QAction*)` that asserts the action exists, triggers it and then calls `QCoreApplication::processEvents()`, matching how a real click plays out. Every `->trigger()` in `ContextMenuEntriesRunTheirModelOperations` and `GroupMenusRenameDeleteMoveAndRemove` switches to it. A side benefit is that a missing entry becomes a failed assertion instead of a null dereference.

Those existing expectations should stay as they are: pin/unpin, rename, newGroup opening in rename mode, join, forget, move, remove and delete must all land after one event-loop turn, while stop/forceStop/start are still waited for with `runUntil`. For hover, the test harness gets a `NoLeaveEvents` filter that swallows every `QEvent::Leave` while it lives, to mimic the platforms that send none. With it, a test can open a group menu or delete a hovered row and assert that the hover state is cleared anyway.